The host hands the LFO its transport position again before every sub-block. When a position jump is followed by the same position being sent again, the jump should still realign the LFO phase at the next synced call. A jump made while Sync is off should realign the phase at the first call after Sync is switched on. Otherwise the LFO drifts away from the song position after a locate.

The existing test, RunsFreelyWithoutANewPositionOrWithoutSync, says the LFO runs freely when there is no new position or no Sync. My guess is that "new position" is decided too narrowly. It may compare each setPosition value with the one before, so a second identical call looks like no jump. Or a beginCall with Sync off may clear the pending position. Either way, the realignment is lost when the host repeats its position per sub-block or when Sync is toggled. I have to check how setPosition and beginCall track this before I change it.

What I want is for a position jump to stay pending until a synced beginCall uses it. A repeated identical value must not cancel it, and an unsynced call must not consume it. Free running with no position or with Sync off must stay as it is. The test pins down both cases at 120 BPM and 44.1 kHz with the whole-note division, which is 88200 samples per cycle. After running 1000 samples, sending 30000 twice and then making a synced call must give a phase of 30000/88200. Sending 66150 with Sync off, sending it again, and then switching Sync on must give a phase of 0.75.